Every page widget (settings, UI-language selection, tasks, home, login) sets up its own white background and black text in its constructor. That makes five identical copies of the same block. I want a single shared way to give a page its standard background, so the pages stay consistent and a later change only has to be made in one place.

Right now the SettingPage constructor turns on setAutoFillBackground. It then copies its own palette, sets QPalette::Window to colors::white() and QPalette::WindowText to colors::black(), and applies that palette. TaskPage, HomePage, LoginPage and SettingSelectUiLanguagePage run the same five lines word for word. I could pull this up into a common base class, but these pages don't obviously share one. LoginPage also has a different constructor signature from the rest. So the simpler route is a free helper in view_common that takes the widget, paintPageBackground(QWidget*). Each constructor then replaces its block with one call to it.

The helper has to do exactly what the old block did: turn on autofill and set both the Window and WindowText roles from the page's current palette. That way nothing changes visually and no other palette roles get dropped. Each page needs the new page_background.h include. After this, the colors include in each file may only be used elsewhere, which I'll still need to check. A test should confirm that each page still autofills its background, with the Window role white and the WindowText role black.